The scan-manager link tests have grown to repeat what the fuzz corpus replay already proves against its model: how XML replies are checked and read, and parse failures. This makes the file long and noisy. Its short-send test also claims to have a slow scan-manager that keeps the sender's buffer full, but that reader drains the socket as fast as it can, so interrupted partial sends may never happen. I want the file cut down to what the fuzz checks do not reach: exact request bytes, a request completed after going out short, and image bytes into the page pipe. The short-send test must actually produce short sends.

Right now the file has a separate reply test, `ChecksTheHeaderThenHandsOverOnlyTheElementOfTheExpectedName`. It drives `receive_xml_reply` through wrong commands, the wrong direction, wrong payload kinds, a zero length, a not-well-formed document, and roots that do not match. The header comment already says every header and length rule of the replies is proven against a model over the fuzz corpus. The root-name and parse-failure cases belong to that same reply procedure. I'll drop the test and reword the header so the replay is the stated home for all reply behaviour, parse failures included. Before I remove it, I still need to check that the corpus has seeds for the ACCESS_DENIED path on a malformed document, and for the "payload stays unread" outcome. If it doesn't, those seeds go there and not back here.

The request table carries a label per row, two `DeviceInfo` values, and an empty-host discovery case. I can fold the open-device cases into one `DeviceInfo` that mixes filled and empty fields. That one call pins the six identity attributes in order and shows empty ones still written out. The discovery row with empty, plain, escaped and duplicate names stays, because it covers escaping and the lack of de-duplication. With the labels gone, the failure message on the trailing-byte check names `c.command` instead. The expected frame also gets built once, and its size is used for the read, so the literal 20 is no longer repeated there. I'm also dropping the `send_discovery` IO_ERROR line from the gone-peer test. `send_read_request` already shows a request to a closed peer failing with IO_ERROR, and `ipc_write` shows the count is left alone.

The real defect is in `DocumentThatGoesOutShortIsCompleted`. The socket send buffer is set to 4096, and SIGUSR1 is installed without SA_RESTART, to interrupt the sender again and again. But the "slow reader" thread calls `Peer::take` for the whole frame. That call loops on `read` with no pause, so the buffer rarely stays full, and the interrupts mostly land between sends instead of cutting one short. I'll make the manager read at most 8192 bytes at a time with a 500us sleep between reads, until it has `total` bytes. The loop has to stop if `take` returns nothing, meaning the peer closed or an error occurred, so a broken sender can't hang the test. It starts from a non-empty sentinel so the first read happens. `std::min` keeps the last chunk from asking past the frame, which is why `<algorithm>` is needed. `total` replaces the two places that computed `20 + document.size()`.

The handler can become a captureless lambda, which still converts to a plain function pointer. That removes the named `ignore_signal`. `<sys/time.h>` and `<cstring>` look unused after this. I'll confirm the build agrees before dropping them.

In the image-pipe test the case labels go too. The scoped trace is built from the frontend kind and the non-blocking flag, so a failure still says which case failed. The pending-SIGPIPE check becomes one expectation that also requires `sigemptyset` and `sigpending` to succeed. Before, a failing `sigpending` would have passed silently.

What the tests must still pin down is this: each request is one frame of exact bytes with nothing after it. A document carrying a 400000-byte value, sent under repeated interrupts against a truly throttled reader, arrives complete and with GOOD. Image bytes reach the pipe in order under the slow, cancelling and departing frontends, with no SIGPIPE left pending.